The archive grid model and the decoded-telegram record still carry old Delphi-style T-prefixed names (TArchiveGrid, TFullRecord). These names do not match the naming used elsewhere and hide what the types actually are. Rename them to descriptive names everywhere they are used, without changing any behaviour.

The header declares TArchiveGrid, a QAbstractTableModel that holds the archive string grid, and forward-declares TFullRecord, which AddArchiveRow takes. The "T" prefix is a holdover and says nothing about what the types are. I am renaming the class to ArchiveGridModel, since it is a Qt model, and the record to DecodedTelegram, since it is one decoded telegram. The neighbouring types get the same treatment: TTableRecord becomes TableRecord, the record-header field and byte structs drop their prefix, the periods table becomes ArchivePeriodTable, and tDeviceType becomes MeterType.

A plain rename with no aliases keeps a single name per type. The cost is that every user has to change in the same step. That covers the out-of-line definitions, the host interface's ShowCurrentData and AddArchiveRow virtuals, the headless service host, WriteGridCsv, and the benchmark and fuzzer lambdas. The forward declaration must still match the struct's real definition, which I will check when I rename it. Nothing about how the grid is built changes, and that includes the clamp on record.Count, the header-row logic and the "Archive empty" marker. The existing tests only need to compile against the new names and pass unchanged.